The comparison code does not match the project's automatic formatting style: a pointer-to-member parameter and a long nested conditional in the verdict logic are laid out differently from what the formatter produces. The file should be brought in line so that formatting checks and diffs stay clean, with behaviour unchanged.

Two spots differ from the formatter's output. In mean_of, the field parameter is written with a space after the pointer-to-member token, as `SectionSummary::* field`. The formatter wants that space gone, so it reads `SectionSummary::*field`. In judge, the choice of percent is a nested ternary on one long line. It picks the explicit percent, or zero when only a floor is set, or kDefaultPercent otherwise. The formatter breaks this line and puts the last branch, with its colon, under the inner question mark. Both edits are whitespace only. The ternary keeps its right-to-left grouping, so the same three cases give the same results.

I could rewrite the ternary as if/else to make it easier to read. That would be a real code edit mixed into what should be a purely mechanical pass, so I am keeping exactly what the formatter emits. Nothing new needs testing. The existing judge and compare tests should pass unchanged, and re-running the formatter on the file should then produce no further edits.